The view's idle handler makes the GL context current on every idle event, even when no face task is waiting. Idle events fire often, and most find nothing queued, so this context switch is wasted work most of the time. The context should be made current only when a queued task will actually run. Separately, building tasks for loading FDP/FAP and rendering should stay as simple as the task type allows.

Right now onIdle returns early only when there is no face. Otherwise it calls makeCurrent and then face->processQueue, whether or not anything is queued. Making the context current costs a driver round-trip, and most idle events have nothing to do. I'll extend the early return to also check face->getQueue().empty(), so makeCurrent only runs when processQueue has a task to execute. I'm guarding here in the caller rather than inside processQueue, because the context switch happens in the view, before the face is involved. I should still check that getQueue is reachable from the view and returns something with empty(). I should also check whether processQueue touches GL state even when the queue is empty. If it does, skipping it would change behaviour.

While I'm here, the local makeTask helper only exists to pass zeros for the two trailing Task arguments. I'll construct Task("LOAD_FDP") and the others directly. That assumes the Task constructor defaults those arguments to the same values, which I need to confirm in the Task class. A test should pin down two things: an idle event with an empty queue does not make the context current, and one with a queued task still runs it.